Several screens each carry their own private copy of the logic that picks the status/help line row (the configured StatusLineRow, falling back to 25 when it is not positive). Some also carry their own copy of a one-line help display helper. These copies can drift apart. There should be one shared definition that every menu and editor uses, with unchanged behaviour.

In this file, StatusRow() reads gConfig.Display.StatusLineRow and returns it if it is greater than zero, and otherwise returns 25. Vt102Setup and Vt102ColorMenu pass that value to MenuRun as the help-line row. The same function appears verbatim in the macro menu, macro editor, translate-table editor and command key editor. Most of those also define an identical ShowHelp wrapper around HelpLine. It is the same logic repeated five times, so a change to the fallback or the config field would have to be made in every copy.

I'll put HelpLineRow() and HelpLineShow() next to HelpLine in the menu module. That module already owns HelpLine and MenuColorsFromConfig, so it is the natural home. I'll declare them wherever HelpLine is declared, which still needs a look. Here I only drop the local StatusRow and switch both MenuRun calls to HelpLineRow(). The menu geometry and other arguments stay as they are. The fallback keeps the same condition: zero and negative values both give 25. A test should pin that mapping, checking 0, a negative value and a positive configured row, and confirm each menu still draws its help on that row.